Marking a session onto a sessions-history chart row is tied to the address entries today, although the rule depends only on the chart's slot geometry. The marking should be available as a plain chart operation on a row, given a session span and layout. Then the address book, the report writers and the tests can all share one half-slot rule instead of reaching into an entry.

The row format ('A' left half busy, 'B' right half, 'C' both, on chartCells half-character cells) and the slot mapping (slotAt, slotStart, halfSlot) already belong to the chart layout. So I am putting the marking beside them, declared with a HistoryRow alias in the layout header. It works on a row, a [start, end) span and a layout. It does nothing if the row is shorter than chartCells or if end is before start. Otherwise it takes the first and last slot from slotAt and measures head and tail, the parts of the session inside those end slots. An end slot counts if the session fills at least halfSlot of it. When both ends are short and at least one slot lies between them, both are dropped if head plus tail is still under halfSlot. Otherwise only the shorter end is dropped, with ties keeping the head, so a short session still marks one slot. last is clamped to chartSlots − 1. Slot i lands in cell (i+1)/2: odd slots are the left half and even slots the right, and two marks in one cell merge to 'C'.

The tests now build rows through AddressBook::matchSession and linkRow rather than countSession on a hand-made entry. They should pin down sessions that straddle slot boundaries, each head/tail case, and spans that run past the last slot.